Tests that need a path inside a temporary directory each build it by hand, gluing the directory's path to a slash and a relative name. This is repetitive and easy to get wrong. They should instead ask the temp directory for the file path by its relative name, so every test joins paths the same way.

In the recovery pass test, every path under the temporary directory comes from concatenating `dir.Path()` with a literal that starts with "/". This covers the target folder "a/b", the expected output "a/b/f00002.bin" and the blocker file "file". The same pattern shows up in other test files, for example the catalogue save and reload test with "fresh.ini" and "copy.ini". Each call site repeats the separator, and a missing or doubled slash would only surface as a confusing stat or fopen failure.

I am switching these call sites to `dir.File(relative)`, which probably has to exist on the temp-dir helper, so it needs a look to confirm or add. It should accept nested relative names like "a/b/f00002.bin" unchanged. `blocker + "/sub"` builds on `blocker`, not on `dir.Path()`, so I leave it alone. The assertions stay as they are: the stat succeeds, the size is 5 * 512, and the unwritable folder still ends the pass as fatal.